Opening a second MPEG stream right after another can report the earlier stream's frame rate. Say a 720p50 stream is opened, then a stream whose sequence header has no extension (MPEG-1 syntax). The second stream still shows 50 fps. Each open should start from a clean rate, so a stream reports only what its own headers say.

Here is what I think happens. Opening a stream reads its sequence header and updates sizes such as gMpegStreamInfo.horizontalSize. The rate behind MpegFrameRate() probably depends on a sequence extension. When the new stream has no extension, nothing overwrites the value left by the last open. I need to confirm where that rate state lives. Then I'll clear it when a stream is opened, not patch the read path only for extension-less headers, because any field that only some headers set can go stale the same way. Resetting on open covers all of them. I also need to check whether other per-stream fields in gMpegStreamInfo or gMpegDecoderControl carry over between opens.

The test opens the mpeg2_hd_720p50.m2v fixture, waits for idle and checks a rate of 50.0. It then writes a temporary file holding only a 64×64 sequence header with no extension and opens that. It checks horizontalSize is 64, which proves the header was read. Then it expects MpegFrameRate() to be 0.0, and deletes the file afterwards.